Core test executables that link no Widgets still need Widgets, because every test's main builds a QApplication and every test includes QApplication. Core tests should run on a plain GUI application, so they stop depending on Widgets and only UI tests need it.

Right now the shared QUILLORA_TEST_MAIN macro always constructs a QApplication, and each test file includes QApplication. In this theme test, appearanceFollowsThePaletteUnlessForced reads and sets the palette through QApplication::palette and QApplication::setPalette. The effect is that core test targets have to pull in Widgets for no real reason. I plan to make the macro choose its application class from QT_WIDGETS_LIB: QApplication when Widgets is linked, QGuiApplication when it isn't. I prefer that over adding a second macro, since nobody has to pick the right one per target. After that, core test files should include QGuiApplication.

In this file that means swapping the include and calling QGuiApplication::palette and setPalette. Both are QGuiApplication statics, so the same palette test keeps working under either application class. The include moves down the list to stay alphabetical. The test still checks that forcing a dark palette flips isLight, that the changed signal fires, and that restoring the original palette brings light back. That coverage is enough; the main goal is that this target builds and runs without Widgets. I still need to check whether any core target links Widgets indirectly and so ends up defining QT_WIDGETS_LIB anyway.